Large workbooks use far too much memory once their shared-string table is loaded. A table with hundreds of thousands of strings costs, for each entry, a list node, a separate pool allocation with its overhead, and a link into a list that nothing needs now that lookups go by number. The table should cost little more than the bytes of its texts plus one pointer per entry. It should still come back to the pool all at once, and it should still fail cleanly when memory runs out. Lookups must keep returning the same text for the same number.

Today `NewEntry` makes one `AllocPooled` call for every item, sized for a `Node` plus the converted text. It clears the node, points `ln_Name` just behind it and converts into that space. `AddString` then links the node into `stringlist` and puts it at slot k of `stringindex`. `GetSharedStrings` already answers `stringlist` lookups from the index, not by walking the list. So the node, its list links and the per-allocation pool overhead do nothing useful for the table; they are pure cost, multiplied by every string in a big file.

My plan is to drop the nodes entirely. The index will hold the text pointers themselves, and the texts will be packed back to back into large pool blocks of `TEXT_BLOCK` bytes. A text longer than a block gets a block of exactly its own size. I could instead keep one `AllocPooled` per text and just omit the `Node`. That would still pay the pool's per-allocation overhead half a million times, while a bump pointer over big blocks pays it once per block. Everything still lives in `sharedpool`, so freeing the pool still releases it all at once.

There is a subtlety in sizing. `ConvertCharset` receives `len + 1` bytes because the 8-bit result is never longer than the UTF-8 input, but it is often shorter. So I reserve `len + 1` and then advance `textnext` by `Strlen(text) + 1`, which keeps the packing tight. If `IndexSet` fails after room was found, I simply don't advance, so there is nothing to give back; the old `FreePooled` path goes away. When `AllocPooled` fails, I null `textend` so the next attempt doesn't reuse a stale end pointer. Moving to a new block abandons the tail of the old one, which is bounded waste per block. Both `ReadSharedStrings` and `FreeSharedData` must reset `textnext` and `textend` together with the index. Otherwise a new read after the pool was emptied would write into freed memory.

`GetSharedStrings` becomes a bounds check plus an index read for `stringlist`, and it leaves `*datanode` untouched because no node exists. The generic list walk stays as it is for other lists, with its two null checks merged. Any caller that uses `*datanode` after a shared-string lookup, or that walks `stringlist` directly, now gets nothing from it. Those callers still need a look; they probably only read the returned text.

The test that enumerated `stringlist` node by node has to change. It should loop on `GetSharedStrings` until it returns NULL, join the texts, and check that the passed-in node pointer stays nullptr. That pins down both the contents and the no-node contract.

The fault-injection test also needs rethinking. With far fewer allocations, a fault at a fixed call number such as 40 may never hit, so an unconditional expectation of "(failed)" would be wrong. I'll count the fallible calls of a clean read. Then, for every call number up to that count, I'll inject a fault on a fresh table and accept either "(failed)" or the full expected text. After each run, freeing the table must leave nothing behind. That covers failure in the first block, in the index growth, and clean recovery across repeated reads.